Search results over the whole archive read tens of thousands of rows. The same days, categories, kinds, subjects and notes are decoded from UTF-8 into a new string on every row and only deduplicated afterwards. Each distinct column text should be decoded once and handed out as one shared string. The result must stay valid after the row is gone, and NULL must come back as a null string.

Today the archive's `SharedTexts` pool only deduplicates after the fact. `read_record` has already built a fresh QString from each row's UTF-8 text, and the pool then hashes that string to find an earlier equal one. The decoding and the allocation, which are the real per-row cost, still happen for every row. I want a cache in the sqlite layer that works on the column's raw UTF-8 bytes. An equal byte string skips conversion and returns the QString made the first time. The cache's strings must own their data, because the statement's buffer is no longer valid once it steps again or finishes. The statement needs a raw-text accessor by column index. The index should be resolved once per query through `column_index`, and `column_index` should throw `DatabaseError` for an unknown name instead of looking up by name on every row. The archive's record reading then probably switches to this cache, so the local pool can go.

The test should read repeated CJK texts and a NULL and compare the whole list after the statement has run to completion. It should confirm that equal texts share `constData`, and that a missing column name throws.